The search box on the boat management screen ("Edit1") has no length limit, even though it takes either a boat number or a card ID swiped by the reader. Operators can type, or a reader can emit, more characters than the database columns for those values can hold. The box should accept only as many characters as the longer of the two columns allows.

Today TFormsygl builds m_search with makeLineEdit and passes no width, so the edit takes text of any length. The box serves two purposes: a typed boat number, which matches ftb.fjh, and a swiped card ID, which matches ftb.snr. The cap must therefore be the larger of the two column widths. Capping at either one alone would cut off the other kind of input. I take both from columnWidth in core/columnwidth.h and use std::max, which needs <algorithm>. This follows how the other forms are moving away from fixed numbers and the width:: constants. A short comment states the dual purpose so nobody later narrows the limit to one column.

TFormftgl's Edit2 has the same boat/card dual role and needs the same treatment. Other forms move their own edits to column-derived widths at the same time. The existing setMinimumWidth(140) stays, since it sets display size and not the character limit. A test should check that the edit's maxLength equals the larger of the fjh and snr widths, and that a full-length card ID is accepted without being truncated.